Loading an album CSV makes every caller pass in a counter of characters the device cannot enter. That counter also decides, for bytes valid both as UTF-8 and as code page 932, which reading wins. It gets plain UTF-8 kanji files wrong: 水 or 曲 come back as code page 932 mojibake. Loading should take just a path and an album, and decide the encoding itself by what looks natural in a Japanese album. Ties should still go to code page 932.

Today LoadAlbumCsv takes an UnenterableCount. Every caller passes CountUnenterable from validate/input_checks, including the CLI commands, the tests and this round-trip fuzz target. When bytes are valid in both encodings, the loader keeps the reading with fewer characters that the counter flags. That criterion is about the device's keyboard, not about which text is plausible. A UTF-8 file holding lone kanji like 水 or 曲 decodes in code page 932 to pairs such as 譖ｲ. Those pairs may score no worse, so the mojibake wins on a tie. I move the decision into the CSV module itself, behind a check that prefers the reading with fewer characters odd in a Japanese album. A second-level kanji or a stray halfwidth katakana pair counts against the code page 932 reading. With that, the callback parameter is dropped and every caller and test loses the argument and the include.

The fuzz target asserts that load, save and reload give the same album. Its header comment has to state the new exception. Saved code page 932 bytes that happen to be UTF-8 can now read back as UTF-8 when the code page 932 reading holds a second-level kanji or similar, as in 陂㎜ reading back as 蘇o. Tests should pin down these cases. UTF-8 kanji alone reads as UTF-8, and 曲 now beats 譖ｲ. A tie such as ﾃｷ against ÷ still goes to code page 932, and ﾐｷ is still preferred over a Cyrillic з.